Loading a placement list grows the list one element at a time and builds each element as a separate default value before storing it. It should build the list in one allocation, with each placement made in place by its own default constructor, and load exactly as today.

ReadPlacements reads a count through ReadListCount with minBytes + 4, clears the list, and then, for each entry, skips an unused int. It pushes back cElementTraits<R>::MakeDefault(), reads into back(), and calls RegisterFields(g_DataVersion). Because nothing reserves space, the vector may reallocate and move placements as it grows, and every element starts as a temporary that is then copied or moved in. I will reserve n up front and use emplace_back() to read straight into the new element. The point of the reserve rests on ReadListCount bounding n against the bytes left and rejecting a negative count before the size_t cast. The helper probably does this, but I still need to check it.

Dropping MakeDefault assumes the traits' default is simply R's constructor. A static_assert that cElementTraits<R> derives from cDefaultedRecord<R> pins that down at compile time. I also stop calling RegisterFields after Read. That is correct only if R's constructor, or another path, now registers fields with g_DataVersion, and every placement type needs checking for this. A test should load a list, then compare element contents and registered fields with the previous behaviour, and confirm that truncated or bad counts still return false.